When a read-all or write-all transfer ends before its last chunk, because the user closes the progress box or the link gives up after its time-outs, nothing pins down that the link's chunk count starts over. If the count survives, the next transfer starts mid-way, at the fourth case instead of the first, and sends or expects the wrong areas. I want both ways of ending early, for both directions, to leave the read and write counts at zero and the progress hidden, so a fresh transfer always starts at its first chunk.

Both ways a transfer can end early share one risk. The neighbouring tests such as lateChunkAfterTheLinkGaveUp check that a reply arriving after the link gave up does not count towards a later transfer or bring the progress back. None of them looks at where the link's chunk position stands once a transfer stops part-way. ReadAreaIndex and WriteAreaIndex can advance during a read-all or write-all, and if closing or giving up only hides the box, the next transfer would pick up at the old position.

I want the test to control exactly how many chunks go through, so I use a virtual-time harness rather than the emulator bench. VirtualTimeLink gives me the link, the progress, the stored areas, and Run/Elapse on virtual time, so nothing depends on a device model's own pacing. I include its header and make the test data-driven over two columns, upload and closed, which gives four rows. For each of three chunks I run one SendTickMs and then feed the matching reply. For a read that is EncodeAreaChunk with TagRArea, the chunk number and that area; for a write it is BuildStatusReply with TagWArea and STATUS_WRITTEN. After one more tick I compare the active index to 3. That is a precondition: it proves the count really moved, so a later zero means a reset and not a count that never started.

Then I end the transfer. In the closed rows the progress's UserCloses does it. In the others I elapse GiveUpMs(EditorBuild::ReplyTimeoutMs) plus one SendTickMs, so the give-up has surely fired by the time I check, rather than landing on the boundary. I verify the progress is not visible and compare both ReadAreaIndex and WriteAreaIndex to 0, not just the one in use, so neither direction leaves stale state for the other. If the link does not yet reset on both paths, the reset belongs where a transfer is closed or abandoned; that code still needs a look.

Separately, I split the one-line repliesAnswerTheirOwnRequests body over several lines to keep it within line length. Its behaviour does not change.